When the length box is emptied and the user then clicks the option that switches that box off, the leave is handled twice. The user sees a second numeric-input message about a box that is now disabled. The click should give exactly the one warning, after which the box should end up switched off.

Today TextBox::focusOutEvent emits lostFocus on every focus loss except when the window goes inactive (ActiveWindowFocusReason or PopupFocusReason). When Text3 holds an empty custom size and the user presses Option8, the press takes the focus away. That is a real leave, so the warning shows and the focus goes back to Text3. The option then disables Text3, and a disabled widget gives up its focus again. That second focusOut has no window-inactive reason, so it fires lostFocus a second time and the message comes up again. The second loss is not the user leaving anything.

The narrowest fix is to ignore focus loss while the box is not enabled, checked right next to the existing reason filter. Doing it in the control itself covers every box and every handler that disables one. A guard in each handler would not. The test should empty Text3 under custom size, click Option8, and expect exactly two kNumeric messages, one from the earlier leave and one from the click, with Text3 disabled afterwards.